The child process helper we use to run builds and tools falls short in three ways. A GUI timer cannot poll it without stalling, because a read with no wait should never block. A child that writes without pause can hold the reader forever. Stopping a build leaves its helper processes running behind it.

We also want a way to start a child with exactly the given environment and nothing inherited, so that runs are reproducible. Each behaviour should be covered by tests against real programs such as env, yes and sh.

Today `ChildProcess::start` builds the child's environment by walking `environ` and letting `extraEnv` add or replace entries, so the parent's whole environment always leaks through. `readPipe` polls once, then loops reading 4096-byte chunks until `read` stops returning data. If the child keeps the pipe full, as `yes` does, that loop never ends. `kill` and the destructor signal only `pid_`, so anything the child forked, such as `sleep` from a shell, survives a stop.

I mean to add three things to the options and the API. First, a whole-environment option starts the `environ` loop from null, so only `extraEnv` is passed. Second, `readPipe` gets a byte limit with a `SIZE_MAX` default and stops once it has taken at least that much. The check happens between 4096-byte reads, so it may overshoot by up to one chunk, and when it stops on the limit it returns 1. Third, a new-process-group option uses `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads its own group. `killGroup` then signals `-pid_`, and the destructor kills the group as well when the child leads one.

I prefer spawn attributes over calling setsid in a wrapper, because the child's pid is then the group id and I need nothing else to track it. `killGroup` should act only while the leader is unreaped, so the id cannot belong to another process by then.

The tests need to pin down each behaviour.

For the environment, I set a variable in the parent and run `/usr/bin/env` with the whole-environment option. Its output must be exactly the three given definitions, in order. The value with a space also checks that no splitting happens.

For non-blocking reads, I run a shell that waits on `read`. Both `readStdout` and `readStderr` with a time-out of 0 must return 0 at once. After I write a line, the echo must arrive.

For the limit, I run `yes` and read with a maxBytes of 8192. The result must be at least one byte and below 8192 + 4096, which allows one chunk of overshoot.

For groups, a shell backgrounds `sleep 60` and prints its pid. I check that `getpgid(helper)` equals `child->pid()`. I then call `killGroup(SIGTERM)` and expect the exit status 128 + SIGTERM. The helper is not our child, so once its parent dies it is reparented and may sit as a zombie until its new parent reaps it. The test therefore counts either `kill(helper, 0)` failing or a 'Z' state in `/proc/<pid>/stat` as ended. That state is the field after the last ')', because the command name may itself contain parentheses. The test polls with `usleep` rather than failing on the first check.

The header comment needs updating to describe the non-blocking pipes and the group kill. That header also needs `<cstdint>` for `SIZE_MAX`, and the test file needs `<cstdlib>`, `<fstream>` and `<unistd.h>`.